Several shell test files each repeat the same setup: a file-level current-game pointer, a tick function that draws it, and a fixture that owns the Game and tears it down in a fixed order. Test code should start a game through one shared fixture instead, so the teardown order is handled in a single place.

In this page-change test, PageChangeTest derives from shelltest::ShellTest and holds a std::unique_ptr<Game>. A global current pointer feeds tick(), which draws the game whenever the loop calls it. The test body builds the Game, points current at it, and calls init(tick). TearDown has to clear current before resetting the game, so that tick never touches a freed Game. The menu layout test carries a near-identical copy of all this, building the Game in SetUp rather than in the test body. The duplication is easy to get wrong, because each copy has to keep that teardown order.

Instead of adding a helper inside each file, I am moving the pattern into a shelltest::GameTest fixture that owns the game member and provides startGame(). PageChangeTest then becomes just an alias for GameTest, with no body of its own. The test body calls startGame() where it used to do the three steps by hand. The plat::init and writeStartupImages calls still run first, because startGame() probably reads the files they write. With the <memory> include no longer needed, it goes. The test should still assert a window surface after start-up and keep checking the checker cover and reveal as before.